Under Xwayland the X11 program takes the pointer position from the Wayland desktop over the session bus, but today it believes whoever holds KWin's or GNOME Shell's extension bus name. On sway or another desktop, any program holding one of those names could feed it positions. Reports should be believed only from the desktop that actually serves our X display, over its own connection and carrying our secret. Where no such desktop exists, the program should leave the bus at once. The desktop should also be able to report that it put a window over a face that asked to stay above.

Today `DesktopPointer` opens the user bus whenever we run under Xwayland and sd-bus loads. It serves the KWin script, watches the GNOME extension and looks for KWin, all at once. A call from the script is accepted when it carries the secret and comes from KWin's connection. A signal from the extension is accepted when it comes from whoever owns the extension's name. Bus names say nothing about which desktop we actually sit on. So on sway, a program that owns `org.kde.KWin` or the shell's name gets its positions believed. `Process()` returns a bool and stashes the position in `position_`, which leaves no room for any other kind of report.

The fact to anchor on is the process at the far end of our X connection, the one serving the display. So the constructor now takes the X connection's file descriptor, and the event loop passes `ConnectionNumber` of the display. The constructor resolves that to a listener pid and gives up before touching the bus if the pid is unknown or there is no secret. Then `FindDesktop()` decides which desktop, if any, owns a name and serves that listener. The pure decision belongs in a small function of its own that takes the listener and both name owners, so it can be tested without a bus. The owners carry a pid and a parent pid because KWin can run under a wrapper that holds its sockets, and that wrapper is then the listener. I'd rather key on the listener than keep trusting names: name ownership is exactly what a stranger can take.

Edge cases matter here. A stranger may hold both names on sway. A program started by the shell may hold KWin's name on GNOME. A stranger may grab the shell's name before the shell does. In each case only the real server's name counts, or nothing does. If nothing qualifies, the bus object flags `nothingHere` and `Process()` drops the connection. When the bus dies or turns out empty, "stopped" is reported only if a desktop had actually been chosen. Any stale position is discarded either way.

`Process()` should return a small news value holding stopped, position and covered, taken with `std::exchange` from what the handlers gathered. That lets "a window went over a face kept above" travel on the same path. The event loop then tells each form it is no longer kept above, calls `DesktopGone` or `FromDesktop`, and wakes the schedule when anything happened. The destructor's slot list follows the new slots: reports, script load, shell owner changes and extension states. The KWin script and the extension probably need to send the secret with every report, and that still needs a look.

A table test for the trust decision should pin down every case above, plus no owners and an unknown listener of 0. The end-to-end tests should confirm that KWin and GNOME still report, with the extension in whichever form the installed shell needs.